In the photo grid, a file name under a large icon, or a keyword line over a thumbnail, that is wider than its box is simply cut off at the box edge. Nothing shows that text is missing, and a cut-off name often loses its distinguishing end. Long text should be shortened with "…" instead. Names should keep both their beginning and their end. Keywords should keep their beginning. Short text should look the same as today.

Today `DrawBoxedText` takes the string as given, measures its bounding rect inside the box with `painter.fontMetrics()` and draws the text background behind it. Going by its comment, it relies on clipping to the box for anything too wide. The two callers in `PaintGrid` are the caption strip under a `kLargeIconCell` (centred) and the keyword strip inside the image (left-aligned). So an over-long name loses both its edges when centred, and over-long keywords lose their tail, with no visible sign that text was cut.

I'll shorten the string before measuring it, using `fontMetrics().elidedText` against the box width. The bounding rect and its background then fit the shortened text rather than the box. The elide mode matters per caller, so it becomes an explicit parameter instead of something derived from the alignment. Names get `Qt::ElideMiddle`, which keeps the start and the extension, the parts that usually tell photos apart. Keywords get `Qt::ElideRight`, since their order puts the first ones first. Text that already fits comes back unchanged from `elidedText`, so short captions should look as they do now. The early return for empty text stays, checked on the whole string.

A test should pin down a long name under a large icon drawing with "…" in the middle and staying within the cell. It should also cover long keywords ending in "…", and short strings drawn unchanged. Alongside this, the status bar falls back to the idle "就绪" text when given an empty string, and the view clears it when the photo list resets. That way it no longer names a photo from the old list.